The batch command line tool misleads scripts in several ways. If `--settings` or `--fit-settings` names a file that does not exist, the tool quietly runs on the defaults, so a typo changes the journal, tolerance or options of every record without a word. A file with no record count, a count of 0, or empty input such as /dev/null still exits 0 as if it succeeded. Results may not reach a reader on a pipe until the run ends. The usage text should give the exit codes that actually apply.

Today `BatchCommand` keeps only the path for each settings file. When the user passes no path, the path still holds a default location, so a missing file there is normal and the defaults apply. Because only the path is kept, I cannot tell a missing default from a missing file the user named. So I add `settingsNamed` and `fitSettingsNamed`, set them where the options are parsed, and check them in `LoadState` before anything is read. A named file that is absent gets a "cannot open" message naming the option, and the run fails with exit code 1 like any other unreadable file. I keep existence of a default file optional rather than required, so a plain run with no options behaves as before.

For empty runs, the summary needs to report both a missing count and a zero count. With that, the code that reports count problems can set exit code 1. An empty stream produces no count line at all, so it must also mark `noRecordCount`. I report count problems only when the file itself read successfully; otherwise a read error would be followed by an extra complaint. I also flush `out` after each finished record, so a reader on a pipe sees it at once and a run cut short by a signal keeps what it already wrote.

In the header, the usage text's exit codes gain "held nothing to run" under 1, plus 128 and the signal's number. The comment on `RunBatchCommand` should describe the per-record output. Tests should cover: a named file that is missing, a missing default file still running, a count of 0, /dev/null, and output appearing before the run ends.